This benchmark reads its corpus size from the TRELIMP_BENCH_SOURCES environment variable with its own ad hoc parsing, which calls atoi twice and is probably duplicated in other benchmark programs. We want the size read through one shared, consistent helper across the benchmarks, keeping the default of 200 and the same variable name.

Today main starts from 200 sources and, when TRELIMP_BENCH_SOURCES is set, runs std::atoi on it twice and clamps any non-positive result to 1. This is small but it is hand-rolled inline parsing, and other benchmark drivers probably carry near-copies that could drift apart. I want one benchSize(name, default) in a shared BenchSize.h so every benchmark reads its size the same way, and I make sources const here since it never changes afterwards. I am moving the logic rather than tidying it in place because the point is sharing it.

The helper needs to keep the current behaviour: 200 when the variable is unset, and 1 for zero, negative or non-numeric values. Garbage input falling to 1 is what atoi gives today, so I'll keep that. I'll also drop two stray blank lines in this file. The other benchmark mains still need checking so they move to the same helper. A test should pin down unset, positive, zero, negative and non-numeric inputs.